The player view gets the playback position only as clock text such as "00:01", and it is never told when the controller lets go of the current stream. A waveform or any other view that tracks the recording needs the position as a number of seconds on every tick, a reset to zero when a stream ends, and a notice when a stream is actually freed, so it can clear itself. A stream that ends on its own is not freed and stays open. The playback tests should pin all of this down.

Today `onPlaybackTick` reads the engine's position and length and hands the view only formatted text through `setPositionText(playback::formatClock(...))`, plus a seek-bar percentage. When the stream stops it resets the play icons and seek value, sets the position text to "", and sets the tick interval to 0. `freeCurrentStream` frees the stream when `state_.currentStream` is nonzero and then zeroes the handle, but the view hears nothing. The waveform work in the core needs a numeric position and a signal to drop what it shows for a stream that is gone. Parsing the clock text back into seconds would lose precision and is fragile, so the view gets a second-based position call next to the text.

I add `showPosition(double)` to `PlayerView` and call it in both places that already set the text. On each tick it gets `position.value_or(0)`, matching the text. In the end-of-stream reset it gets 0. For freeing, I turn `freeCurrentStream` into an early return when there is no stream, then free, zero the handle, and call `streamFreed()`. The view then hears only when something was really released, not on every redundant call. An ended stream is not freed, since it stays open for a restart, so `streamEnded` and `streamFreed` stay separate.

Every `PlayerView` implementation now needs the two overrides. The test's `RecordingView` gets a `freed` counter and a `positionSeconds` vector. The real window classes and the core's glue to the waveform probably need them too, and I still need to check those.

The tests pin down four things. In the end-of-stream test, the tick after one second records 1.0 seconds alongside "00:01". After the end, `positionSeconds` is expected to hold 1.5 followed by 0.0, which is presumably the stream's final position and then the reset. The same test expects `freed` to stay 0, because an ended stream stays open. In the test where opens do not lead to playback, freeing the previous stream must also bump `freed` to at least one, so the view is told whenever the engine's stream is gone.